The card-object filer only works against a live drawing surface and its selection handles. Saving every object needs the panel, saving the selection needs the handle widget, and loading, pasting and duplicating put objects onto a panel. That blocks reading and writing a card design where no surface exists, such as a design held in memory without a window, which is also what tests would want. I want the filer to save, load, paste and duplicate objects for any container, with or without a surface. The file format and behaviour must stay the same: the paste offset, name renaming, and the rule that an empty selection leaves the file alone.

Today `TGLabelObjectFiler` is written in terms of surface widgets. `SaveAllObjects` takes a `TGBasePanel` and asks it for `Objects()`. `SaveSelectedObjects` takes a `TGHandle`, checks `SelectedCount()` and writes `Selection()`. The read path hands the panel to `TObjectReader` as its `Parent`. The paste offset in `OnObjectRead` calls `SetTop`/`SetLeft` on a `TGGraphicControl`. The file includes the surface headers only for these uses. The stream writing and reading does not depend on the panel at all. The coupling is all in the signatures and in where new objects get put.

That coupling is the problem. A design without a surface needs somewhere to keep its objects and a way to save and open them. I could pass a null surface, since the reader already allows that, but then loaded objects end up nowhere and nothing can hand them back for saving. Building a hidden `TGBasePanel` just to hold objects drags in a widget for work that is only bookkeeping. Instead I want two small abstractions. The first is an object host that can list its stored objects and that the reader puts new objects into. The second is a stored-object type that the writer and reader deal in, with a `MoveBy` for the paste offset. The surface can then probably act as one such host and an in-memory list as another. The design code picks the surface when it has one and falls back to the filer with its own owner and object list when it doesn't.

For the selection case, I'd rather not invent a host-like interface for handles. The caller already knows which objects are selected, so `SaveSelectedObjects` takes that list directly. The guard turns into `selection.isEmpty()`, which keeps the rule that nothing selected means the file is not touched. A null host in `SaveAllObjects` still saves an empty list, as a null surface did. `ReadFile` still returns nothing for a missing file. `PasteObjects` still clears `OffsetOnLoad` on both the success path and the error path. `DuplicateObject` still returns the last copy, or null.

The paste offset needs care. It used to add 15 to top and then 15 to left. `MoveBy(15, 15)` has to move the object by the same 15 pixels down and right, without any extra repaint or side effect during loading that could differ from the old setters. I'll check how `MoveBy` is implemented.

Changing the filer alone is not enough. The filer header's declarations and forward declarations have to follow. In the object-stream code, `WriteRootObject`, `WriteObjectList`, `DumpObject`, `ReadList`, `AssignName` and `OnObjectRead` move to the stored-object type, and the reader's `Parent` becomes `Host`. Every caller that passed a `TGHandle` now has to pass the selection list. Callers that get back lists of `TGGraphicControl` probably need a conversion. I still need to check each call site in the shell and surface code.

Tests should cover a round trip through a surface-less design: save, clear, open, with the same names and properties. Paste should shift each object by 15 in both directions. Duplicate should return an unmoved copy placed in the host. An empty selection should leave an existing file unchanged byte for byte. A null host should write an empty list. Output through a surface and output through the in-memory host should match byte for byte for the same objects.